Pressing Share in the station settings window publishes the settings snapshot on the window's own thread. The window stalls while the file is written. The switch and the import already write on the settings queue and report when they finish; Share should do the same. The status sentences also put another app's display name straight into the text. A right-to-left name can then reorder the sentence around it, moving the final full stop. The name should appear as an isolated run so the sentence keeps its order.

Today `OrluneSettingsController::share()` reads the values through `readSettings_()` and calls `OrluneStore::publishSettings` directly. On failure it sets `status_` to `failureMessage(...)` and emits `changed()`, all before returning. So the disk write happens on the window's thread, unlike `setSharing`, which starts a write on the settings queue and reports in `sharingWritten`. I want Share to start its own queued write and set its sentence when that write ends. After this, `view->share()` returns before the status is known. Both `view->share()` calls in the share test therefore need `ASSERT_TRUE(written(*view))` before they check the status. That covers the success sentence about other apps opting in, and the "Could not complete the action: " case. The comment on `written` should name the share alongside the switch and the import.

The switch currently tracks pending turns with a `sharingWrites_` counter on the shared `settingsWrite_`. I'm giving the switch its own `sharingWrite_` and clearing `sharingBeingWritten_` when `!sharingWrite_.running()`, instead of decrementing the counter. Share's writes then probably can't keep the switch looking busy, and no count has to be kept in step by hand. The "last turn is the one kept" behaviour is meant to stay. I still need to check that `running()` reads false inside the completion handler of the last queued turn, or the reset never happens.

For the names, the import sentence should wrap the member's display name with `isolatedText`. The test then compares against "Imported station settings from " + isolatedText(u"Ombra Radio Varovoz") + ".", not the bare string. The station page's backup file name gets the same treatment, and its tests move to the same form. The import test should keep pinning that values the settings file refused are not reported as imported.